The Goto frame colours its halt time by night: green on an earlier night, blue within 0.6 day before the event, red after it. This rule is not tested on its own. It looks like the alignment-date colour rule but differs on purpose at the event's exact instant. There, a Goto halt counts as the event's night, while an alignment time keeps its current colour. I want that rule pinned by a unit test next to the alignment one, so nobody merges the two by mistake.

AlignmentColour already has a table test. It returns kEarlierNight a day before, keeps `current` at exactly 0.6 day before, returns kEventNight at 0.3 day before, keeps `current` at the event instant, and returns kAfterEvent just after. The Goto halt-time rule is being made a public pure function in pointing.h, with its own comment warning that it differs from AlignmentColour at the event's instant. In that function, jd < event − 0.6 gives green, jd > event − 0.6 gives blue, and jd > event gives red, so the event instant itself comes out blue. The 0.6 bound stays `current`, as with alignments. I'm adding one test that runs the same five instants through both functions side by side. That makes the single point of difference obvious, and it will fail if either rule drifts toward the other. I use `kept` = {1, 2, 3} so that a returned `current` is easy to tell apart from the named colours.

The declarations are also being split across headers. RecomputePointing and the other handler-level functions leave pointing.h, and the chart tests now include pointing/pointing_handlers.h and pointing/modes_handlers.h. This file probably uses some of those handlers, so I'm including both headers here too, to keep it compiling once the declarations move.